Scrolling or repainting a document that holds one very long paragraph is slow. When only a few of its lines are on screen, painting still makes the paragraph's whole text layout ready all of its text, which costs about 0.2 s a megabyte, and more when the text is justified. This happens on every paint. Painting should cost roughly what the visible lines cost. The visible result must stay the same: line breaks, positions, justification, formats, selections and paragraph direction all unchanged. Short paragraphs and unusual runs should keep painting exactly as they do now.

Today an InlineRun paints by calling draw on layout(), its whole QTextLayout, with the clip. Qt clips at drawing time, but before that it has to itemize and shape the entire string, so the cost grows with the size of the paragraph instead of with what is on screen. The run already keeps its LineBox list, and each entry has top, height, textStart, textLength, qtWidth and qtPosition. I can use binary search (partition_point) on that list to find the lines that meet the clip, given in run coordinates after subtracting origin.y().

My plan is to build a small QTextLayout over only those lines' text and lay it out again with the same widths and positions. Caching the shaped windows is the other choice the code suggests, but the clip changes on every scroll, so a throwaway layout is simpler. Three details matter. First, I take two extra lines past the painted range: the last line of a layout is never justified, and the line just below may still touch the clip. Second, the direction must come from the whole paragraph, because auto-detection would look only at the window's first letters, so I use text.isRightToLeft() when the option says auto. Third, I slice the formats and the selections to the window and rebase them with a small helper. Caching on the window is turned off.

There are several edge cases. If any line of the window breaks somewhere different from the stored line, I fall back to the whole layout, since a mismatch could come from shaping at the window's edge. I keep the old path in these cases: text at or below 65536 characters, partLength > 0, runs with inline objects, and runs where no line meets the clip. The declaration has to go in the header, along with the QPainter include. Callers that paint runs probably need to switch to this method, and I still need to check them.

A test should pin down that a long run, painted with a clip in the middle, gives the same pixels as the whole-layout draw. It should cover justified text, right-to-left paragraphs, and a selection that spans the window's edges. It should also check that a clip above or below every line still paints correctly.